The tests pull in the container and presentation-controller internals just to look at the current view and container. They also clear shared state by driving the extension through a fake showing and reset. I want a small, dedicated way for tests to inspect and reset that state, so they stop depending on internal wiring.

The damaged-sequence test includes both the lock-screen container and the presentation controller headers only to reach animationView() and containerView(). Today animationView() hands back a Ref, so the test copies it into first and compares Refs directly. With the inspection accessors gathered behind one presentation-state header, the test needs only that header. There animationView() returns a plain pointer, like the way the presentation tests now compare it to a raw AnimatedImageView*.

The snag is the "next showing" check. After advanceSeconds(4) the old view is replaced and probably released. If I kept only a raw pointer, the new view could reuse its address, and EXPECT_NE would fail for no real reason. So I build a Ref from the returned pointer to keep the first view alive, and compare with first.get(). The test should still pin down three things: a fresh view exists after the repeat, it is a different view, and it again plays exactly the two frames that decode with the container at full alpha.